Two spots in this file wrap lines that would fit on one line under the project's wider column limit: the `assemble` signature and the `storyCgs` table initializer. They should be collapsed so the file matches the configured formatter output. That keeps formatting checks clean and stops whitespace churn in later diffs.

The `assemble` declaration currently breaks its parameter list after `out`, putting `std::string* error` on a continuation line. The static `cgs` vector in `storyCgs()` opens its brace on one line and puts the three `{id, "evNNN_N.bmp"}` entries on the next. Both wraps probably come from an older, narrower column limit. The project now appears to allow longer lines, so the formatter would join each of them into a single line. I'm reflowing only these two places rather than reformatting the whole file by hand, so the change stays purely whitespace and is easy to review.

Nothing about behaviour changes. The parameter types and order stay the same, and the three CG entries keep their ids, file names and order. No callers need touching. There is nothing to test beyond confirming that the file still builds and that running the formatter over it reports no further differences. Other files may need the same reflow, and I should check those separately.